Quick presets mishandle letter case and the current file. Typing an existing preset name in another letter case, such as "ЁЛКА" for "ёлка", is treated as a new name. Saving then writes a second file and a second register entry, and Delete does not find the preset. This should work for Cyrillic as it does for Latin, for full and tool presets alike. Also, after a full preset is chosen, File > Save still writes the file that was open before. It should write the chosen preset's file, which the caption should name. Choosing a tool preset afterwards should not change which file that is.

Today the register treats names that differ only in Cyrillic letter case as different presets. The existing test says so outright: it saves "Мой", "мой" and "Мой" and checks that every file written gets exactly one register line and that there is one file fewer than register lines. The user sees this differently. They type the name in whatever case they like and expect the preset they already have, not a sibling file next to it. Delete behaves the same way, so a preset typed in the other case cannot be removed.

The cause is probably the name comparison behind the register lookups. GetPresetFileName, the save path and the combo's duplicate check likely ignore case only for ASCII. I need a CP1251-aware case-insensitive comparison, used wherever a preset name is matched. The names are CP1251 bytes, so folding has to cover the whole Cyrillic alphabet, including ё/Ё, which sit apart from the other letters in that code page. I will look for every lookup by name rather than patch one call. A fold at save time alone would still leave delete and load matching exactly. The first spelling the user saved stays the registered name and the combo item. A later save in another case writes over the same file without renaming anything.

The second problem is in PresetSelect. It loads the preset's values onto the screen, but CurrentPresetName still points at whatever was open before, so Save overwrites that unrelated file. After a successful load I will set CurrentPresetName to the preset's folder plus the file GetPresetFileName returns. That way the caption shows it and Save writes it. I am also dropping the explicit ResetGeneralPage call before loading and passing a flag to LoadPresetFile instead. The reset then happens only when the load really goes ahead, so a refused preset does not wipe the General page. AskSaveChanges gains an out-parameter telling me whether the user discarded changes. If the load then fails and nothing was renewed, ConfigModified goes back to true, because the screen still differs from disk.

ToolPresetSelect needs the opposite rule. A tool preset merges into the configuration on screen; it is not a file of its own to save. So I will record the caption before LoadPresetFile and restore it afterwards. The full preset's file then stays the current one, and Save never writes into the tool preset's file.

The case test should run for the full kind and one tool kind (VIS) over several names: a two-word name, one starting with ё, and a mixed-case one. For each, saving under the first spelling adds exactly one register line. Saving under the other spelling leaves the register unchanged and keeps one combo item for the name. GetPresetFileName under the other spelling returns the same file. For the full kind, that file's Map Path holds the second save's value. Each folder should end up with one file per name. Finally, deleting "ЁЛКА" through the Preset combo removes "ёлка" with no dialog.

A second test pins the current-file behaviour. It saves preset Alpha, then makes another .qxp current and selects Alpha. The caption must name Alpha's file, and Save must clear ConfigModified, update that file and leave other.qxp byte-identical. It then saves and selects a BSP tool preset. The caption must not change, and the next Save must write the full preset again while leaving the BSP file untouched.